The "empty sound ignores every call" behaviour is only checked on a freshly constructed Sound. The empty state that matters in practice is the one reached after loading a file and calling destroy. Nothing checks that such a sound ignores play, musicUpdate, poll and stop while still keeping the values passed to play. I want that checked on a sound that really held and then freed a handle, so that a regression in destroy's cleanup shows up. The separate fresh-object test can then go.

The load test already cycles one Sound through the wav, midi and mp3 kinds. It then loads tone.wav, calls destroy, and checks that isActive() is 0 and sample is nullptr. A separate test builds a default Sound and calls play(1, 77, 10, 500), musicUpdate, poll and stop. It expects volume 77, loop 1, isEffect 1 and isActive() 0, then destroys the sound and checks isActive again. The weak spot is that this second test never has a handle to free. If destroy cleared sample but left another handle or field stale, a later play or poll could still reach freed state, and neither test would catch it.

So I continue the load test past destroy and run the same calls on that sound. I keep the sample == nullptr check and fold the isActive check into the final vector comparison, so it comes after play as well as after destroy. The standalone test's closing destroy and isActive check add nothing once this is in place, so I delete that test instead of keeping two variants. I could add a second destroyed-sound test next to the fresh one, but reusing the loaded object needs no extra setup and ties the check to the same cleanup path. I also update the comment above the test to say an empty sound ignores every call.

One subtlety is the expected isEffect of 1. Here the sound last held a wav, which is an effect, so that value probably survives destroy or gets set by play. Either way the vector states what a caller sees. The assertion should pin down that play still records volume and loop, and that nothing becomes active afterwards.